Text replies sent back to WeChat can be longer than WeChat will display. When that happens the user gets nothing useful. This is most likely with search results, where a long list of matches is appended to the reply. Over-long replies should be shortened so they still show. A search list that is too long should drop whole trailing entries and never end on half an entry.

Right now `Reply` passes any non-empty content straight to `BuildTextReply` and also records it as the answer's text, whatever its length. `Complete` builds the search reply by joining `SearchReplyOpening()`, the query, `SearchReplyMiddle()` and whatever `SearchSite` or `SearchCatalogue` returned. A large result list therefore produces a reply over WeChat's display limit. The limit is in UTF-8 bytes, not characters. Because of the code-page handling in the text layer, a cut has to respect multi-byte sequences, or the reply could end in a broken character. I'll put the byte-limit helpers in a separate reply-size unit. `CutToUtf8Bytes` cuts at a whole-character boundary. `FitListReply` takes the fixed head and the list, and drops whole trailing entries until the result fits.

I'll apply the generic cut in `Reply`, so every text reply is covered, not just search. I'll store the cut text in the Answer as well, so the logged or recorded content matches what was actually sent. Cutting only in `Reply` would leave search lists ending mid-entry, so `Complete` calls `FitListReply` first; the later generic cut then does nothing. One thing still needs a look: how `FitListReply` should behave when the head alone is over the limit, or the first entry doesn't fit. In those cases it should probably fall back to a plain byte cut rather than an empty list. Tests should cover a reply just under and just over the limit, a multi-byte character sitting on the boundary, and a search list that loses exactly its trailing entries.